The screenshot tool that drives the main window through its steps and saves a PNG can picture the listing stages, the About box and the window after "Proposer les zones de datas" with its report. It cannot picture two things that matter for the docs and for visual checks. The first is the window after "&Enregistrer" together with the message that follows. The second is the symbolic listing scrolled to the right end of its __CONFIG line, which shows whether wide lines are drawn whole. I want a step for each, named "saved" and "symbolic", accepted on the command line and listed in the usage text.

Today Run handles "about" apart and treats "propose" as the only extra step beyond kSteps. Any other name that is not in kSteps is rejected with "unknown step". For propose, the code triggers menuproposezones. It then builds a QMessageBox from the last title and text that StderrMessageBox recorded, shows it, takes Framed of the form, paints the framed box centred over it and draws a black rectangle around it. All of that is inline in the propose branch.

The "saved" step needs exactly the same picture after triggering menuSave instead. So I want to pull the overlay out into a helper, WithMessage, that takes the form and the message box and returns the composed image. Both propose and saved then become a trigger followed by one call. The other choice would be a second copy of the painting code, and that would invite the two steps to drift apart. I compute the centred rectangle once as a QRect. I use it for the drawImage position, and its adjusted(0,0,-1,-1) form for the outline, which keeps the same one-pixel inset the old width-1 and height-1 arithmetic gave.

The message box interface also gains AskYesNoCancel, which the real QtMessageBox now implements with Oui, Non and Annuler. The tool's StderrMessageBox overrides the pure methods, so it has to implement this one too or it no longer compiles. Like Ask, it should show the text on stderr and answer. Here kNo is the answer that fits a scripted run: it neither saves nor cancels, so the tool never blocks on a prompt and never writes a file the run did not ask for. Whether the save path actually asks anything in this sequence still needs a look. Either way the override must exist.

The "symbolic" step triggers menusymbolic and then finds the __CONFIG line. It walks the rows from kHeaderLineCount to the listing's Count and checks whether ListingLine(...).Instruction() starts with "__CONFIG". For each match it scrolls List1 so that row sits at the centre. If there were several such lines the last one would win, but sample.hex probably has one. After processing events so the layout settles, it sets the horizontal scroll bar to its maximum and processes events again. Only then does it take Framed of the form. The order matters: the maximum is only right once the view has measured its widest line, which the new WidestLineDelegate makes possible under uniform item sizes. This needs QScrollBar included. If no __CONFIG line exists, the view is only scrolled to the right and the picture still comes out. The step is not meaningful without one, but it does not fail.

Beyond that, the unknown-step check must let saved_step and symbolic through alongside propose. The usage string should list "saved" and "symbolic" before "about", split over two literals to keep the line short. The header comment also needs to describe the two new steps next to propose. The file menu handling after the picture stays as it was.

This tool produces images rather than assertions, so the behaviour worth pinning down lives in the widget tests. The symbolic listing of sample.hex must have a horizontal scroll maximum above zero, while the plain listing must not. Every row's visual rect must be at least as wide as its text's horizontal advance in both styles. For the tool itself, running each new step on sample.hex should exit 0 and write a PNG in which the message, or the end of the __CONFIG line, is visible.